When a report or receipt file cannot replace an existing file because a sticky folder keeps that file for its owner, the user today sees only a bare error. The message should name the owner to ask. A file that was being overwritten in place and was left half written should be reported as such, not as intact.

Today FileFate carries the kind, the error, foreignRemoved and everyNameTaken. A rename refused in a sticky folder therefore ends as Lost with only the errno, so reasonOf and NotWritten can print only ErrorText. The writer is to gain a fallback: when the rename is refused, write the bytes into the target in place if this user may write it. Otherwise the result is Lost with the owner recorded. That means FileFate has to carry two more facts. One is keptBy, a uid_t, which is why the header needs sys/types.h. It uses kNoOwner, the uid -1, as the sentinel meaning no such file was in the way, so every existing fate stays unchanged by default. The other is halfWritten, set when the in-place write failed partway and the earlier bytes could not be restored.

A sentinel uid is better than an optional because it keeps the struct a plain aggregate, and (uid_t)-1 is already never a real owner. Several places use these fields. reasonOf and receipt's NotWritten append KeptByOwnerText. FateText's Lost branch checks halfWritten before foreignRemoved, because a half-written file is the more serious message. Tests should cover three things: a kept target naming its owner, a failed in-place write reporting "a medio escribir", and the default fates still producing the old text.